Tests that compare text against a golden file at a known path have no shared helper. Today text goldens only work through a golden folder and entry name, so any test that keeps a standalone text golden next to its data must reimplement the compare, update and diff logic. Separately, byte goldens checked by manifest write their failed outputs into a relative "test-output" directory, so where they land depends on the working directory. The goal is for every failed output to land under the configured test output root, and for a test to check text against any golden path with the same update mode and diff report.

Right now `CheckTextGolden(folder, name, text)` does everything inline. It resolves the golden with `TextGoldenPath`. When `WritingGoldens()` is on, it rewrites that file. Otherwise it reads the expected text, or an empty string if the file is missing, and returns quietly on a match. On a mismatch it saves the actual text through `KeepOutput` with a "txt" extension, then reports either "no golden" or a unified diff built from `Lines`. The manifest overload of `CheckGolden` just hands the literal "test-output" to `GoldenFolder`. That is a relative path, so stray outputs scatter depending on where the test binary runs.

I want a second entry point that takes only a golden path and the actual string. That suits tests that keep one expected text dump beside their fixtures, probably such as a readable dump of a parsed skin database. Copying the body a second time would split the update and diff behaviour, so I'm pulling it into one private `CompareText(golden, output, name, text)`. The caller decides where the golden is and where a failed output goes.

Inside it, I write the failed output myself with `std::ofstream` instead of going through `KeepOutput`. The new overload has no `GoldenFolder` to pass, and text doesn't need the byte conversion. The folder-based overload builds its output path as `folder.outputs` plus `FileKey(name)` plus ".txt". That is probably where `KeepOutput` put it, but I still need to check that the key and extension match so existing paths don't move. The message now shows the absolute output path, which makes the suggested `diff` command usable from any directory.

For the path-only overload, the output goes under `VORLUNE_TEST_OUTPUT_ROOT`, in a folder named after the golden's parent directory, using the golden's own filename. The diff label is that filename. If the golden has no parent directory, the parent's filename is empty and the output lands straight in the root. That is acceptable. I create the parent directories before every write, in both writing mode and the failure path. The manifest overload of `CheckGolden` moves to `VORLUNE_TEST_OUTPUT_ROOT` joined with the manifest's stem. That macro has to be defined by the build for the test support target, and the new overload needs a declaration in the "support/text_golden.h" header this file now includes.

A test should cover three cases. A matching golden produces no failure. A mismatched golden writes the actual text under the root, in the parent-named folder, and reports a diff naming both paths. A missing golden reports "no golden". Writing mode should create the golden and its directories. I also want to confirm that manifest-driven byte failures now show up under the root, keyed by manifest stem.